The build accepts dong names up to 189 bytes, but a dong table entry's field 1 can hold only 199 bytes in total. A long name therefore produces entries that readers cannot handle. Names that do not fit should be refused with a clear error, and the longest name that does fit should still build and read back intact.

Today the limit on dong names, kMaxDongNameBytes, is 189. The comment next to it counts only one block of 10 extra bytes beside the name, against field 1's maximum of 199 bytes. Field 1 actually holds three parts: the "(NNN-NNN) " prefix, which is 10 bytes, then the name, then 10 more bytes that readers cut off. Judging by the expected entry text, those trailing bytes are probably the postal code padded with zeros. So a name can use at most 199 − 10 − 10 = 179 bytes. Any name between 180 and 189 bytes currently passes the check and overflows field 1.

I will write the constant as the arithmetic 199 - 10 - 10, with a comment naming each part of the field, rather than as a bare 179. That way the budget stays visible to whoever reads it next. The validation that uses the constant should still need no change, but I want to check its comparison.

The tests should pin down both sides of the boundary. A 179-byte name must build, read back through name() with its prefix, and give the exact raw entry text. A 180-byte name must be refused with "dongs.tsv:2: name: too long".